The search dialogs show their results in a generic item list, so every found record becomes its own widget item before anyone picks it. The results should come from a dedicated results list that shows the same tab-separated lines and responds the same way to clicks and double clicks. This test must keep checking the line text, the tab layout and clicking a row through that list.

This test walks `dialogo->lstResultados` as a set of `QListWidget` pointers. It reads row 0 through `item(0)->text()` and checks that it ends with the long name. It lays the text out with the list's font to confirm the tab stops every 80 pixels fit. It also clicks the centre of `visualItemRect(item(1))` on the third list and expects the dialog to close and "BIA" to land in carteira 3. The dialog headers are moving their result lists to a dedicated type, probably so rows no longer have to be `QListWidgetItem`s and can be handled per line, for example sheets read only when chosen. The `item()` calls therefore stop compiling.

I don't want to reach into a model or index API in every test. I'll go through two accessors on the new list: one for a row's text and one for a row's visual rectangle. The assertions stay the same: the same text, the same font-based layout check, a click at the same row centre, and a click on the viewport. `count()`, `setCurrentRow()`, `font()` and `viewport()` are probably still inherited from the list base, and I still need to confirm that. The other suites' helpers (`clicaNaLinha`, `clica`, `linhas`) need the same switch. What the test has to keep proving is that the displayed line text is unchanged and that clicking row 1 picks the second record.